Checking a batch of bets against the number rules is slower than it should be. Today every bet hashes its number string, once to find the rule that applies and again to track a limit rule's running stake. Most numbers are one to three digits. For those, each bet should cost a cheap direct lookup, with exactly the same results as now.

Right now NumberRules::find looks up the number in m_index[type], a QHash from number to rule. RuleMarks::mark does a second QHash lookup in m_held for every Limit bet. For a big batch, hashing short digit strings twice per bet dominates. Numbers of one to three digits fall into 1110 distinct texts. "7", "07" and "007" must each keep their own place, so I cannot just parse the value. Instead I offset by length: 0–9 for one digit, 10–109 for two, 110–1109 for three. Anything else gets -1 and still goes through the hash.

I fill a per-type vector of rule indices from m_index, and only for types that have rules. find already returns early on an empty index, so it never reads an empty vector. In RuleMarks I keep a per-type vector of doubles seeded with NaN, so that "not yet asked" is separate from a real zero stake. It must still call bookStake once per number. Tests should cover leading zeros, non-digits and four-digit numbers falling back to the hash, and that Limit totals add up across repeated bets.